The meaning of the `GetRegisteredUser` index values is defined twice. The implementation has its own private constants and the main form has another pair. The two can drift apart silently. Callers should use one shared, named set of indices that belongs to the class's public interface.

Right now `TZarvoHonk::GetRegisteredUser` compares its argument against file-local constants `kOwnerIndex` (0) and `kOrganizationIndex` (1). The organization index returns `qEnvironmentVariable(kOrganizationVariable)`. Anything other than the owner or organization index returns an empty string. Otherwise it goes on to read the password database. Separately, the main form defines `kRegisteredOwner` and `kRegisteredOrganization` with the same values, and it passes those in `actAboutExec`. The header comment only says "Index 0" and "1". Nothing ties the three together except matching numbers.

I want to move a single pair of static constexpr members, `kRegisteredOwner` and `kRegisteredOrganization`, into the class, next to the declaration, and reword the comment to refer to them. The implementation then compares against those members. The main form drops its copies and qualifies the calls with `TZarvoHonk::`. I keep the `int` parameter instead of introducing an enum, which avoids changing the signature for existing callers. Behaviour should stay identical, since the values remain 0 and 1. Any other callers that pass raw numbers still need a look. A test should confirm that the owner index gives the full name or login name, the organization index gives `$ORGANIZATION`, and any other index gives an empty string.